When the server sits behind a local proxy, a client's address is taken from the "X-Real-IP" header, but only dotted IPv4 is accepted. An IPv6 address in that header is ignored. The connection then stays counted under the proxy's own address, so per-address admission limits treat every IPv6 client as one. The header should accept both IPv4 and IPv6. An unspecified address should still count as no header.

Right now ApplyHeader passes the "X-Real-IP" value to ParseDottedAddress. That function takes only four dot-separated decimal numbers, each at most 255, and ignores whatever follows the fourth. The result is copied into a four-byte forwarded_ array. All zeros doubles as "no header", so a real 0.0.0.0 can't be told apart from a missing one, and IPv6 has no way in at all. I'll drop ParseDottedAddress and parse the value with HostAddress::Parse. I keep the result in an optional realIp_ only when it is not IsUnspecified, so "0.0.0.0" and "::" still mean nothing usable, as before. Using the shared HostAddress type rather than widening the byte array lets the tracker's Address become HostAddress too, so Readdress can count IPv6 clients.

Other code follows from this. The handshake's accessor becomes realIp(). WebSocketStream stores the optional and exposes RealIp(). Its GetPeerAddress returns false for an IPv6 client, because four bytes can't hold one. The Listener builds a HostAddress from the peer's V4 bytes. The worker's Readdress call probably needs a look as well. Tests should cover IPv4, IPv6, "0.0.0.0", "::", and garbage, and check whether trailing text after an IPv4 address is now rejected.